When the folder sync after the rename fails, the write error names only the folder, so the operator cannot tell which file was affected. Every failure message should name the file, with this case saying that the file's folder could not be written to disk.

Today `stepText` handles `Step::SyncFolder` differently from every other step. It builds "文件夹“…”无法写入磁盘" from `QFileInfo(path).path()`, while the other steps start from the file's own text. I will make this case use the same `file` prefix followed by "所在的文件夹无法写入磁盘". Then `QFileInfo` is no longer needed in that source. In `CrcManifest.WriteFailuresNameTheCause`, the test should expect 文件“<aCRC.xml path>” for every step, SyncFolder included. It should still check that the old content stays for the steps before the rename.

I am also dropping the `renamed` out-parameter from `write`. Its only job is to flag the SyncFolder case, and the header comment can just say the caller removes the new file where it must not stay. Any caller that passes `renamed` needs a look. It will no longer compile, and the code that removes the file after a failed folder sync has to decide that in some other way.